The house-grid settings fuzz harness builds a THouseGrid, which is a widget, but it never creates a QApplication first. Qt refuses to construct widgets without one, so the harness dies during setup and fuzzes nothing. It should start up properly and run its inputs.

Grid() points the registry at a temporary folder, calls vcl::EnsureApplication(), and then constructs a THouseGrid with no parent. I don't know what EnsureApplication actually sets up. If it only brings up the vcl layer, or a GUI-only application object, Qt aborts when the first widget is created. The grid is a widget, so a real QApplication has to exist before that constructor runs. Keeping the fix inside the harness avoids changing EnsureApplication, which other code probably shares.

QApplication keeps a reference to argc and reads argv for the whole of its life. I'll make both static: argc set to 1, and a static writable char array for the program name, with argv ending in nullptr. I'll allocate the QApplication with new and never free it, the same way the grid is kept. I still need to check that EnsureApplication doesn't try to create its own application object when one already exists. A test should confirm that the harness starts up and runs a single input without aborting.